When the page sends a shell command with a path that contains a NUL byte, the path is passed on as-is. Once the text is cut at the NUL, it names a different item. That affects revealing an item in its folder, the default path of the open and save dialogs, and transcribing a file. Any of these can then act on the wrong file or folder. Such paths should be refused with a clear error that shows where the NUL sits, and clean paths should keep working.

Today `Bridge::handle_shell_command` only checks that the `path` argument of `opener|reveal_item_in_dir` is text before handing it to `services_.reveal_item_in_dir`. For `dialog|open` and `dialog|save` it forwards the whole options object, `defaultPath` included, to `file_dialog` without looking at it. JSON strings can carry a NUL. The platform calls behind these services probably take C strings, so they would stop at the NUL and open or reveal a different location. The transcription `run` has the same gap: it reads and uploads whatever `file_path` names after the cut.

I want to refuse rather than strip or truncate, since any rewrite still changes which path is meant. I'll use one helper, `refuse_nul_byte` from the path-text library, with a label ("Path", "Default path"). That way the bridge and transcription produce the same message, with the NUL rendered as a visible `\0`. The bridge check goes in before the services are called, so no platform code has to repeat it. For the dialogs I only check `defaultPath` when the options are an object and the value is a string; other shapes go through as before. A trailing NUL, as in "/home" followed by NUL, must be caught too. The bridge test should cover reveal, save and open (the last with `directory` set) and pin the exact error text for each. It should also confirm that `services.revealed` and `services.dialogs` stay empty, and that a clean `defaultPath` still reaches the dialog.